When Ghostscript gets stuck on a file and warns in a loop, everything it prints goes into the log as warnings about that file, with no end. A run that prints without ever ending a line is worse: its text piles up in memory waiting for a line break that never comes. One bad file can therefore flood the log and make the program's memory grow for as long as the run lasts. The log should keep the start of such output and say how much more was dropped, with memory use staying small.

GhostscriptMessages collects what a run prints on stdout and stderr, one pending buffer per stream. Each piece that take() receives is appended, and logLines(pending, false) is called. From its name and flag, that probably logs only the finished lines and leaves the unfinished tail waiting. finish() logs whatever tails remain. Nothing limits how many lines reach LOG_WARNING, and nothing limits how large a pending buffer may grow. Output with no line break can therefore grow without end, and endless warnings become endless log lines.

I will use two limits. First, a total of logged bytes per run, MaxLoggedBytes at 1 MiB. logLine adds each line's size to m_logged, counted before trimming. Once m_logged has reached the limit, take() only adds the piece's size to m_left and drops the text. finish() then logs one closing line saying how many bytes were left out, so the log shows that output was cut. Second, MaxLineBytes at 64 KiB: when a pending buffer grows past it, take() calls logLines with includingUnfinished set, so the tail is logged even though no line break has come. A line-length limit alone would still let the log grow without end, and a total alone would not stop one endless line from filling memory, so I need both. The total is checked before each piece is handled, so the last piece can go somewhat past 1 MiB, and tails still pending are logged in finish(). That overshoot is small and fine.

A test should feed take() far more than 1 MiB of short lines, then a long run with no line break. It should check that the logged text stays near the limits and that the closing message gives the right count of dropped bytes.